Evaluating a term is slower than it needs to be. Every number literal goes through the full general-purpose number reader each time a token is applied, and then through a second layer of operator dispatch. Terms are probably evaluated many times, once per x/y/z point, so this cost adds up. I want token evaluation, and short plain decimal literals in particular, to be cheaper. Results must not change in any way: the same values bit for bit, the same -0 to +0 handling, and the same false return when the stack would run empty or overflow.

Today `ApplyToken` maps the token to a kind and looks up its operand count. A zero-operand token takes its own branch, which checks `depth >= kStackSize` and pushes x, y, z or `0 + NumberValue(token)`. One-operand tokens go to `Unary` and two-operand tokens to `Binary`. Both are separate switches that use `default` to stand for `kNegate` and `kPower`. `NumberValue` is the complete reader. It skips leading spaces, handles `&` based forms, fills a `DecimalDigits`, and only then, inside `DecimalToDouble`, reaches an exact shortcut. That shortcut needs no more than `kSignificantDigits` digits, a scale within ±22 and nothing sticky. In that case one multiply or divide by an exact power of ten rounds correctly.

So the common literal, a few digits with maybe a point, pays for the whole digit-collection machinery before it reaches the cheap path. The fix I want is to read such a literal straight from the text and keep the general path for everything else. I'll lift the exact-power shortcut out of `DecimalToDouble` into a text-level reader, `ReadShortDecimal`, declared in `terms/terms_internal.h`. `NumberValue` tries it first and returns early when it succeeds, so `DecimalToDouble` no longer needs its own copy. In the evaluator I call the short reader directly and fall back to `NumberValue` only when it declines. Another option would be to pre-compile terms into cached values, which would be faster still. That changes how tokens flow through the code, though, and this step keeps the token-at-a-time shape.

For dispatch I fold everything into one switch in `ApplyToken` that writes through a `top` pointer. For a push, `top` is `stack + depth`. For an operator it is the last occupied slot, and binary operators write `top[-1]`. Afterwards the depth moves by `1 - operands`. I list every kind explicitly, including the `kTokenKinds` sentinel, and drop `default`, so a future kind without a case gets flagged by the compiler rather than quietly treated as negate or power.

The bounds checks still come before any value is touched. `depth < operands` never fires for a push. The push check `depth >= kStackSize` guarantees that `top` points inside the array. The -0 rules have to stay as they are: every result is stored as `0 + value` except variables, which are pushed raw, and `Power`, which is stored unwrapped. `Sign` already adds 0. I'll pull exp's guard into a small helper that returns 0 for NaN or negative infinity, as before. Number tokens stay wrapped in `0 + v` whichever reader produced them.

The short reader must be conservative. It has to reject leading spaces, `&` forms, anything past 15 digits, exponents outside ±22, and anything else the full reader treats specially. Each of those falls through to the full path, so the value is identical bit for bit. A sign in the literal must come out the same as `NumberValue`'s negate-at-the-end.

Tests should pin literals on both sides of the short-path limits: 15 versus 16 significant digits and powers of ten at 22 versus 23. They should check that a -0 literal and `0 - 0` give +0 while a variable holding -0 stays -0. Spaced, `&`, overlong and huge-exponent inputs should give the same values through `NumberValue` as before. Each operator should give its old result. Underflow and overflow should return false and leave the stack untouched.